In the per-connection state struct, the trailing comments on the boolean flags do not line up: the one after lastWasTransferEnd sits further right than the rest. This makes the block ragged and harder to scan. The comments should share one column, with no change in behaviour.

The Connection struct holds five flags, all defaulting to false, each with a trailing comment. The first four (addressTaken, repeatNoted, unreadableNoted, peerClosing) have their comments at one column. lastWasTransferEnd has a longer name, which pushes its comment past that column. The reason for the mismatch is probably simple: that member was added later and the earlier comments were never realigned.

I will move the four shorter lines' comments out to the column that lastWasTransferEnd's comment already uses. I could instead shorten that name or put its comment on a line of its own, but renaming would touch every place the member is used, and a comment on its own line would break the pattern of the block. Only whitespace changes. The names, the defaults and the comment text stay the same, so nothing else needs editing. A successful build with the same behaviour is enough to check it, and no new test is needed.